Copying or pasting in the game's text edits never reaches the desktop clipboard. Text copied in the game cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the game. Edits should copy to and paste from the real clipboard. Without a desktop, such as in a headless run, copy and paste should still remember what was last copied.

Today InterfaceSession is built from the display, sound, handlers, clock, log and trace. It never sees the application host, so the graphic host behind the interface engine has no clipboard wired to anything real. The platform layer is the part that knows the desktop, so I give AppHost a pair of pure virtuals for reading and writing UTF-8 clipboard text. I pass the AppHost into InterfaceSession as a new first constructor argument, so GameWindow has to hand over host_. In the constructor I install a getter/setter pair on host_ with SetClipboard, each lambda capturing app by reference. The host outlives the session, so those references stay valid.

The SDL implementation keeps the last copied text in copied_. When SDL reports no clipboard text, or the lookup returns null, it falls back to copied_, which covers the headless case. FakeHost gets a plain string. One test drives the engine's host in both directions against the fake. Another copies non-ASCII text through a headless SdlApplication and checks that it reads back unchanged.